Saving settings fails silently. If the settings file was missing or broken at start-up, lacks the section being saved, or cannot be written, the operator changes a setting, sees no complaint, and finds it gone at the next start. Each failed save should show an error box that names the file and gives the reason. The change should still hold in memory.

Three reading and writing problems also need fixing. Port numbers that no port can be opened with should be ignored when read. Matrix record inputs and outputs above 255 are cut to one byte and should be kept whole. Changing the wall size should never leave the file holding the new size with the old output map.

Today every writer looks up its section with `Section` and, if the section is absent, quietly does nothing. The section is also absent whenever the document failed to load, because `m_root` is then null. `WriteFile` calls `SaveXmlFile` and throws its result away. Not writing over a broken file is the right behaviour and I keep it, but the operator is never told. The writers' return values are fixed and callers may depend on them. The tests expect `SaveComm` 0, `SaveMonitorComm` -1 and `SaveMatrixPage` 1. So the result codes cannot carry the failure, and the report has to be an error box raised from inside the config object.

I put that in two places. The first is a `WritableSection` that wraps `Section`. When there is no root, it reports why the load failed. For that, `Load` has to keep the `XmlLoadFault` that `LoadXmlFile` hands back, and the constructor starts it at `kMissing` so a config that never found its file says "missing". When the root is there but the section is not, it names the section. The two-level form names "MONITORCTRL" alone if that is what is absent, or "MONITORCTRL/COMM" if only the inner element is. The second place is `WriteFile`. It now takes the error number from `SaveXmlFile` and shows `SystemErrorText` for it. It returns a bool for later use, but the writers keep their old results. I prefer this to having each writer check and report for itself: there are nine writers, and one of them would be forgotten. This follows what the matrix file's `SaveMatrix` does with `ShowSaveFailure` and `XmlLoadFaultText`.

For the port numbers, `LoadCommElement` currently calls `NumberAttribute`, so a baud rate of 0 or 9 data bits goes straight into the caller's variables. I read each value with `ReadDecimalAttribute` and accept it only if the matching check passes: `IsBaudRate`, `IsDataBits`, `IsStopBits` or `IsParity`, which probably live in CommPort.h. Otherwise the caller's value stays. That matches the header's rule that a missing number leaves the variable alone, so I treat a value no port can open as a missing one. The header comment should give the ranges.

`LoadMatrixRecords` stores `LOBYTE` of the input and output. Matrices with wide channels send those values in two bytes, so 300 silently turns into 44. I keep the full int. A negative value would replay a switch nobody recorded, so a negative input or output is skipped the same way a missing one already is. I still need to check that `MatrixRecord`'s fields hold an int and that whoever sends these records splits wide values correctly.

Resizing the wall currently takes two separate writes, probably `SaveRowCol` followed by `SaveOutputMapping`. If the second write fails, the file holds a size with the wrong map. I move the map-building into `SetOutputMapping`, working on the LCDWALL element it is given. `SaveOutputMapping` keeps its old behaviour on top of it. A new `SaveRowColAndMapping` sets row and col from `layout->GetRowCol` and the map, then writes once. It returns `kResultInvalidParam` without a layout and 0 otherwise. The callers that resize should switch to it, and that still needs a look.

The tests should cover these cases:
- A broken file stays byte-identical after three saves, produces exactly three boxes, and the first box begins with "Could not save" plus the quoted path and "it is not well-formed XML", with type MB_ICONERROR.
- With no file at all, each save shows a box saying "it is missing." and no file appears.
- A file that lacks a section is left untouched, and the box names that section.
- A folder that cannot be written to shows the system error.
- An out-of-range port number is ignored when read.
- Matrix record inputs above 255 come back whole, and records with a negative input or output are skipped.